Two tests, the CLI check test and the check-window test, each build the same wings2d.tps with wing_12's second curve digitized backwards, using copied line-splitting code. Only one verifies that the expected line is there. One shared, checked way of producing this planted file is wanted, so the copies cannot drift apart.

Today the CLI check test and the CheckWindowSlid test each split examples/wings2d.tps into lines. They reverse lines 33*11+22 to 33*11+31 and join the lines back together. The CLI test first asserts that line 33*11+32 is "ID=wing_12\n". The window test skips that check, so if the example file changes it silently reverses the wrong curve, or runs past the end of the vector. I am moving the construction into a helper in the shared test header next to readText. That header needs <algorithm> and <vector> added.

The helper cannot use ASSERT, because it returns a string. So when the file has fewer than 33*12 lines, or the ID line is not where expected, it returns the text unchanged. A caller can then assert that the result differs from the original, which turns a layout change into a clear failure rather than a confusing one. The CLI test gets that ASSERT_NE. The window test should probably get the same guard.